The Filter button in the main window does nothing today, so there is no way to narrow the file list by name, size or date. The button should open a modal filter dialog in which each check box enables its own controls. Set applies the filter to the list and to status panel 1, and Cancel leaves everything unchanged.

Separately, pressing Refresh on the Drives panel currently rewrites the drives of the last scan's found set. After a refresh, a volume that has taken another volume's letter could be read for records that were found on the old one. A refresh should change only the list the next scan chooses from.

Right now draw_drives calls get_drives straight into app_.found, wrapped in begin_replacing_rows/end_replacing_rows on the model. The Drives panel, drive_item_changed and start_scan all read and write app_.found.drives. So one list does two jobs: it holds the drives the last scan's records belong to, and it holds the checkable choices for the next scan. A Refresh overwrites both. I want MainWindow to hold a separate FoundSet, drive_list_, for the panel. draw_drives fills and draws it, drive_item_changed toggles its selected flags, and start_scan copies drive_list_.drives into scan_found_. app_.found keeps the drives its records were found on until a scan hands a new set over. The model no longer changes on a refresh, so the row-replacing calls go. A const drive_list() accessor lets tests read the panel's list.

For the filter, I add an open_filter_dialog slot connected to filter_button_. It runs the dialog modally and keeps a FilterDialog* that tests can reach through filter_dialog(). The FilterDialog class is forward-declared in the header, and its own files need writing. A test should scan two volumes and then drive the dialog through several cases. It should check that each control is disabled until its check box is ticked, that name and size filters leave the expected rows visible, and that Cancel changes nothing.